The report code doesn't follow the project's formatting style. Some one-line function bodies run past the column limit, and template headers are split across lines where the style keeps them together. It should be brought in line so the formatter check passes and diffs stay clean. Behaviour must not change.

In this header, the protected relaunch helper puts its template parameter list on a separate line from the function declaration. The QDateTime overload of openFor is written as a single line, with its forwarding body that drops the time of day, and that line goes past the column width the rest of the code keeps to. Other files in the same set have the same two patterns: template headers split from their declarations, and long one-line bodies or long expressions. So this looks like a formatter configuration being applied across the project, and not a change to logic.

I'll join the template header onto the relaunch line. I'll break the openFor overload into a normal braced body that still forwards first.date() and last.date(). Nothing semantic moves, so no new test is needed. The existing report and layout tests should still pass unchanged, and the formatter check is what confirms the result.